Every call to SetBlend draws whatever batch is pending, even when the requested blend is already the one in force. A display list that sets alpha blending before each record ends up with one draw call per record. Repeating the current blend should keep the batch growing, and only a real change of blend factors should draw what is pending.

Right now SetBlend always calls Flush and then sets the blend function. It uses additive factors (GL_ONE, GL_ONE) when blend equals 1, and alpha (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for anything else. Because of that, a redundant request still breaks the batch. I want to track the factors in force in a blendMode member. It starts at -1, meaning unknown. BeginRender sets it to 0, since it sets alpha blending itself. SetBlend maps the request to 1 or 0 and compares against the stored mode before anything else, so values like 5 count as alpha. It flushes and switches only when the mode differs. I'm keying on the factors rather than on the raw argument so that 0 and 5 don't split a batch. The -1 start makes sure the first call before any BeginRender is never skipped.

The test should run a hundred records with blend requests alternating between 0 and 5, then switch to additive, and check for exactly one draw of 600 indices. After that, repeating SetBlend(1) should keep two rects in one additive draw until the switch back to 0.